In INSTANT mode, an acquisition command on the Generic model whose channel list includes the counter channel (channel 7) fills buffers far more slowly than one without it. The repeating scan pattern is copied quickly. Then every sample position in the copied range is revisited just to find the few that belong to the counter, and each counter value is computed with a division. For long channel lists and large reads this overhead dominates. Counter samples should cost in proportion to how many there are. The bytes delivered to the buffer must stay exactly the same, including partial samples at the copy edges.

Today `fill` copies the precomputed pattern and then, if `c.has_counter` is set, walks every sample index `k` from `from / bps` while `k * bps < to`. For each one it checks `CR_CHAN(c.chanlist[k % L]) != 7`, so every sample in the range costs a modulo by the chanlist length and a lookup, even though only a few positions per scan carry the counter. For the counter samples it computes `k % (maxdata + 1)` and copies through a 4-byte temporary, clipped to `[from, to)`. `do_cmd` only records a boolean, so the positions are found again on every fill.

I'll have `do_cmd` record the chanlist positions that sample channel 7 on the Generic model into a new `counter_pos` vector in `Cmd`, and derive `has_counter` from whether it is non-empty. In `fill` I loop over scans starting at `k0 / L`, and within each scan only over `counter_pos`, skipping indices outside `[k0, k1)`. Here `k1` is rounded up so a sample straddling `to` is still included. The modulo is replaced by a mask when `maxdata + 1` is a power of two, which I expect of every board, but I keep the `%` fallback so other ranges stay correct. Samples lying wholly inside the range are written directly, as a 16-bit store when `bps` is 2 and 4 bytes otherwise. Partial samples at either edge keep the old clipped copy through `tmp`.

The edge handling is where mistakes would hide. The first scan may begin before `k0` and the last may run past `k1`. `v` must be the same truncated value the old byte copy produced, and the 16-bit store assumes the same little-endian layout the 4-byte memcpy relied on. A chanlist can also list channel 7 more than once. A test should compare buffers from fill calls at unaligned `from`/`to` offsets, including mid-sample splits, against the old per-sample output for both 2- and 4-byte samples. It should also cover repeated counter entries and counter wraparound at `maxdata`.